After Run Step, the user can't easily tell which step will run next. In text mode the caret does not show while the editor lacks focus, and the result list only follows the selected command row. The next step should be marked, both its line or row and its result row, after a single step and after each loop pass.

Right now a run reports kPartSelection, kPartCaret and kPartResults to the observer. The page moves the result list's current row only to match the selected instruction row. In text mode, once the run leaves the caret on line 1, nothing marks that line because the editor doesn't draw the caret without focus. I want a shared definition of "the step to run next": the selected row in command mode, but only if it is within the instructions, otherwise none; in text mode it is the caret's line, or none when there is no caret. I'll add a NextStepRow helper on the document so the page and the tests use the same rule. The result row follows from it.

A run also needs to say it is a step. Plain caret moves should not select the line, so I'll add a kPartNextStep bit outside kPartAll and include it in kRunParts and the page's loop parts. The session test should then expect that bit both after RunStep and in the loop report delivered on the main thread. It should also check that NextStepRow gives 1 once the caret lands on {14, 1}.